Code that receives a keyboard-device key code has no way to get the matching SDL scan code. A device key code is the set-1 scan code, with 0x80 added for extended keys. It needs a reliable reverse lookup, returning 0 for codes no key has, so device-level key input can be mapped onto the SDL-based key handling.

The file already has a key table, kKeys, whose rows pair an SDL scan code with a set-1 scan code and an extended flag. It uses that table to go from SDL to key messages through GxSdlTranslateKey and GxSdlSideVirtualKey, but nothing goes the other way. I'll build the inverse from kKeys once, in a lazily built static array of 256 entries indexed by scan | 0x80 for extended keys. Deriving it from the table keeps one source of truth, where a hand-written switch would drift from it.

Several rows can share a device code, for example keypad versions of keys. I want the first row with that code to win, so I only fill empty slots and skip rows whose scan is 0. Num Lock and Pause swap their extended bits relative to the key-message convention, so I set 0x45 to NUMLOCKCLEAR and 0xC5 to PAUSE after the loop. Inputs outside 0–255 return 0. Tests should cover a plain key, an extended key, both swapped entries, a first-wins collision, a code no key has, and out-of-range input. The declaration also goes into the header.